The startup command line hard-codes "VXC5480 or VXC5420" in the --simulate error message, and "VXC5480|VXC5420" in the usage text. When the supported chip catalogue changes, these messages go stale and tell users the wrong choices. Both should list whatever chips the catalogue actually supports, so help and errors stay accurate.

Today ParseCommandLine resolves --simulate through catalogueName. When that comes back empty, it builds an error naming two fixed chips. CommandLineUsage likewise bakes the same pair into the usage banner. The cli's chipNamed error has the same literal. That duplication is the real problem: the list of chips lives in the catalogue, but the text repeats it by hand. I'll have all of these call a shared ChipNames helper from the chip catalog header, passing the separator each place wants: " or " for prose errors and "|" for the usage syntax. I'd rather not keep a second list or format per call site.

In the error, the bad value and the chip list go into a single two-argument arg() call. That way a '%' in the user's value can't be read as a placeholder. The usage string has only %1, so a plain arg() on the literal is fine. This file probably needs the catalog include if it doesn't have one already. A test should check that an unknown --simulate value yields a message listing every catalogue chip, and that the usage line shows them pipe-separated.